The counting allocator hooks in this test file each take six lines of braces just to bump a counter and forward to the C library. That bulk buries the test logic below them. They should read as compact one-liners, as the other test files' hooks now do, with unchanged behaviour.

Right now CountingMalloc, CountingRealloc and CountingFree each increment their own static counter (mallocs, reallocs, frees) and then call malloc, realloc or free. OtherFree is already a one-line function. The only problem is layout. Three six-line bodies carry no information beyond "count, then forward", and they push main further down the file. Sibling tests with host hooks are being tightened the same way.

I'll turn each hook into a single line and use the comma operator, so the counter still goes up before the call and the call's result is still what comes back. For CountingFree the expression returns nothing, so it stays a plain statement. I'm keeping separate counters rather than sharing one, because main probably checks mallocs, reallocs and frees individually. The order of increment and call has to stay the same, and nothing else in the file needs touching. The existing assertions in main should still pass without any edits, since counting and forwarding are unchanged.